The benchmark report compares the add-on's main-thread time only against a fresh memcpy, and the memory-growth check reports only the last reading against the first. Cache effects can muddy the first ratio, and a spike in the middle of the run goes unseen. The report should also give the main-thread cost against a warm memcpy and the worst memory growth seen over the run.

Right now the summary table has a "main thread / memcpy" row that divides Median(r.ownMain) by Median(r.memcpyFresh). SizeResult already carries memcpyWarm, so a second ratio against the warm copy costs one more row with the same lambda shape. I keep the existing row and its "goal <= 3" label as they are, and I give the new row no goal because none has been set for it. The memory-growth section prints the list of after-values and then after.back() / after.front(). That ratio hides a high peak that falls back by the end.

I extend that same printf to also report the largest element of after divided by after.front(), using std::max_element, so I need to include <algorithm>. The surrounding code already treats after as non-empty when it calls front() and back(), so dereferencing max_element adds no new assumption. A check should confirm that both new values print, and that the highest-over-first value is never below the last-over-first value.